When a subtitle file is opened whose name contains control bytes, such as an escape sequence, a newline or a bell, those bytes go raw into the window title. Later message boxes inherit that title as their caption. Such names should show as readable escapes like \x1B and \n instead, so a file name cannot garble the title bar or the captions.

Today the window title is probably built from the opened file's name plus " - Velmora", with no filtering. Error boxes take the current title as their caption, so a bad name spreads to them too. The console program gets the same treatment in ProgramTitle, where ESC, BEL and newline become \x1B, \x07 and \n. I want the window to use that same convention and not invent its own. Ideally both share one escaping helper, though I still need to check where that helper lives and whether the window code can reach it. I escape only once, where the title is set, so the captions inherit the escaped text rather than each message box escaping again.

The test opens a file named with ESC, "[2J", a newline and BEL, and expects exactly "a\x1B[2Jb\nc\x07.srt - Velmora" with the backslashes written out literally. Printable characters such as "[" must stay as they are. Opening a missing file afterwards must produce exactly one message, and its caption must be that same escaped title.